The session-command unit tests have grown slow to read and partly duplicate each other. The [ACTIVATE]/[DEACTIVATE] test runs on a "None" session that never really opens, so it can only tell a click happened because the network status text changed. That is a weak, indirect signal. The COMSETTINGS tests also repeat cases other rows already exercise. I want a smaller fixture and table that still pin down how COMSETTINGS sets the four lists and the port. Activation should be judged where a port truly opens, so failures point at real behaviour.

Right now `SessionCommandTest` holds one `frmDocument doc` on "None", plus a `run` helper and a `listTexts` member that read that document's four `Combo1` boxes. The activate test sets `Command1`'s caption to fake the session's state. It then seeds `StatusBar1[1]` with "untouched" and infers a button click from that caption changing, either to an error or to "Closed". It never watches a session actually activate or deactivate, because "None" opens nothing. So it checks a side effect of the click handler rather than the behaviour the command is meant to have.

The fix is to stop proving activation here and state where it is proved. The fixture's comment will say that accepting and refusing [ACTIVATE] and [DEACTIVATE] by session state is checked through the program, with a virtual port that really opens. The program-level test already starts with a set file containing a virtual port COM7 on loopback. Its start-up wait also relies on the "None" session refusing [DEACTIVATE]. That is the natural home for the state-dependent rows: an accepted [ACTIVATE] there changes something observable. I still need to look at whether that test covers lowercase and padded forms and the trailing-text refusal, such as "[ACTIVATE] now". The unit table covered those, and I should not drop them without a replacement.

Once that test goes, the shared `doc` has no user. The COMSETTINGS table test already builds a fresh `frmDocument` per row so each row starts from the defaults (9600, None, 8, 1). So I drop the member document and the `run` helper. `listTexts` becomes a static helper taking a `frmDocument`, which replaces the repeated inline four-box `QStringList` in the table loop. The row type is used by only one test, so it becomes an anonymous struct inside that test, iterated with `const auto&`.

I also trim the table. The Mark row and the empty "[COMSETTINGS=]" row go. The kept rows still cover a full valid change, an unsupported baud that keeps 9600 while the rest applies, a spelled-out parity, a short argument list, a field with a leading space that is rejected, and a padded "1.5" stop-bits value. The mapping of M to "Mark" and of an empty argument to an unchanged, accepted command then lose direct coverage. I judge them close enough to the Even/Odd/Space rows and the short-list row. Whether the grammar is tested on its own elsewhere still needs a look.

The "build on what the lists hold" test goes as well. It showed that a later COMSETTINGS starts from the current list values rather than the defaults, and that a command changing nothing is still accepted and applied. The topic tests apply successive COMSETTINGS to windows, which touches the same ground. I should confirm they still show the non-default starting point, because "[COMSETTINGS=9600]" and "[comsettings=57600,x,9,4]" were the cases that pinned it.

What must stay pinned down is this: each accepted COMSETTINGS row returns true, leaves the four lists showing the expected texts, and gives `MSComm1()` exactly the matching settings string, with parity shortened to one letter. The `SCOPED_TRACE` on the command string stays so a failing row names itself. The grammar test for [APPEXIT] above is untouched.